When someone picks a paper in GTK's page set-up that their printer does not list, such as US Legal on a printer that has only Letter, the choice does not reliably reach the printer. A size of the user's own is left off the job sent to CUPS, so the queue's default paper takes its place. Whatever the user picks, in the page set-up or the print dialog or by size, should go with the job as that size, and the pages should be drawn at that size. Otherwise the output silently comes out on the wrong paper.

Today `CupsPrintSystem` builds its options inline and adds `CUPS_MEDIA` only when `job.mediaId` is non-empty and does not begin with "custom_". A paper of the user's own therefore reaches the scheduler with no media at all, and the queue's default paper wins. The comment on `CustomMedia` says custom sizes are named "custom_<w>x<h>in". That is not a PWG self-describing name, which has a name part and a size part, so CUPS probably could not read a size from it even if it were sent. This is probably why the "custom_" ids were held back in the first place.

The fix has two parts. First, `CustomMedia` should produce a real PWG self-describing id whose size can be parsed back. It uses inches for sizes in quarter inches and millimetres otherwise, so Legal becomes "custom_8.5x14in_8.5x14in" and 10 x 15 cm becomes "custom_100x150mm_100x150mm". Second, the job should first carry the paper by name.

I prefer sending the name over always sending `media-col`. The scheduler maps a name, a custom one included, onto its queue's page sizes, and a named paper keeps the queue default out. An IPP printer reached directly, however, may accept a user's own size only as a media size, as IPP Everywhere describes it. So I move option building into a private `CreateJob` that takes a `MediaBy` mode. I ask by name first, and ask again with `media-col` only when the answer is `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` and the id starts with "custom_". The x and y dimensions for `media-col` come from `pwgMediaForPWG` reading the self-describing name, in hundredths of a millimetre, so nothing else needs to carry them.

Once the create step lives in its own function, the options must be freed inside it. The later `cupsFinishDestDocument` result gets its own name, `finished`, because `status` now holds the create result. One edge case matters: a size within a millimetre of one the printer lists should count as that paper. For example, 101.5 x 152.3 mm on a printer with 4 x 6 in should go as "na_index-4x6_4x6in", not as a custom size. I still need to check where the manager matches a size picked in a dialog against the printer's list and falls back to `CustomMedia`.

For the headless tests, `DialogAnswer` needs a width and height in millimetres, so a test can answer the page set-up or print dialog with a size instead of a printer paper name. The headless case table should cover four cases: 5 x 7 in set with `SetPaperSize`, 10 x 15 cm from the page set-up, 5 x 7 in from the print dialog, and the near-4 x 6 case. Each must check the media line in the spool record and the drawn page size in points.

The GTK test should drive the real dialog the way a user would. It uses a fixture printer with only Letter and finds the combo named "paper_size_combo". It focuses the combo, presses Home, then presses Down one key at a time, at most 20 times, until the dialog's page setup reports "na_legal". This never reaches the last row, which opens GTK's own sizes. It then clicks OK, expects `PageSetup` to return 1, and prints one page. It must pin down that the record holds "media=custom_8.5x14in_8.5x14in", and that `GetPaperSize` gives 8.5 × 720 by 14 × 720, so the page is drawn at Legal size and not Letter.